When someone pastes a database path copied from a terminal into the options dialog, the trailing line break comes along with it. On saving, the text after the break becomes a line of its own in options.ini, and the path reads back cut. Any other text after a break could likewise turn into a separate key. Pasting or dropping text into the database name, user name or password fields should store exactly one clean line for that key and nothing else. The field should show what was stored, so a bad value cannot slip in unnoticed.

Right now the options dialog takes what a line edit holds and hands it to the ini writer as it is. A line edit does not stop a line feed, carriage return or other control character that comes in by paste or drop. When such a value reaches the file, the writer puts the break in the middle of the entry. Everything after it is then read as a new line: a stray text line, or a key such as UserPass=intruder sitting in the DataBase section. The value before the break is all that comes back. The root cause is that neither the dialog nor the writer treats the value as a single line.

The writer is being tightened to refuse any value, key or section that would break the format. That covers CR, LF, tab, NUL, escape, DEL, U+0085, the line and paragraph separators, and keys that are empty, contain '=' or start with ';' or '['. A refused write raises EIniFileException with a message beginning "Unable to write to <path>: " and leaves the file byte for byte as it was. That guards the file, but on its own it would turn a pasted path into an error box on OK. For the dialog I want the user's intent kept instead: a trailing newline from a terminal is noise and should simply go. So the dialog cleans the three database fields before saving. The writer's refusal stays as the backstop and should not fire from here.

For the cleaning rule, control characters and line or paragraph separators at either end are trimmed. A run of them inside the text becomes one space. The user name "SYSDBA\nUserPass=intruder" therefore stores as "SYSDBA UserPass=intruder", which is visibly wrong in the field rather than quietly creating a key. A password like "\tpass\r\x01word" followed by U+2028 and ESC comes out as "pass word". Dropping the inner part would silently join words, and refusing the value would stop a user who only pasted a path. I also want the cleaned text written back into the line edit, so what the user sees matches what is on disk.

There are edge cases to keep in mind. CR LF must collapse to nothing at the end, not to a trailing space. Drag and drop is a separate path from Ctrl+V: a drop inserts at the caret beside a selection rather than replacing it. The dialog probably has to handle the stored text at save time rather than hook only the paste shortcut, so that both paths and any others end up the same.

Tests go in the options dialog suite as a parameterised case over five values. A path with LF, a path with CR LF and a dropped path all go into the database name. The username case carries a key after the break, and the password case mixes tabs, CR and control characters. Each case sets known values in all three fields and brings the text in by clipboard or a drag-enter and drop pair. It then clicks OK and asserts that no message box appeared. It reads the ini back and checks the stored value, and checks that the General, Main_Form and DataBase sections hold exactly their expected keys. It also checks that the raw file splits on '\n' into 11 parts, meaning ten lines each ended, and that the field shows the stored text. For the drop case I clear the field first, since a drop would otherwise land beside the selected old text.

The writer's refusal gets its own parameterised test in the ini suite. It confirms the exception message prefix, that an existing file is unchanged and that no new file is created. The grid's cell editor has a similar gap for text arriving by middle click, drop, AltGr keys or an input method. That is handled on its own, and the options dialog work does not depend on it.